Destroying a memo control can crash or misbehave. While the Qt plain text edit tears itself down, its viewport still sends events to the memo's event filter, and the filter reads from an edit that is already half destroyed. The filter should stop getting events before the edit's base classes free the viewport, so teardown is clean.

Right now TMemoFilter is created with m_edit as its parent and is installed as an event filter on both the edit and its viewport. Qt deletes child objects in ~QWidget, which runs after ~QPlainTextEdit and ~QAbstractScrollArea have already started freeing things, the viewport among them. During that window the viewport can still deliver events such as hide, focus or leave. The filter then handles them and touches the edit (and probably the owning Control) through a subclass that is already gone. So the filter has to die first, inside ~TMemoTextEdit, which runs before any base destructor.

I am putting the installation behind a Watch method on TMemoTextEdit. It installs the filter on the edit and the viewport and keeps it in a QPointer, so the destructor deletes exactly the filter it installed. If the filter is deleted elsewhere first, the QPointer is null and deleting null does nothing. Deleting a child early is fine, because QObject takes it out of the parent's child list. A test should destroy a focused, visible memo and check that the filter sees no events after the edit's destructor begins.